The held-row multiply stalls on memory when the dense matrix is larger than the cache. Each entry of an output row pulls a dense row from a scattered place, and the hardware prefetcher cannot predict where. We want this inner loop to stop waiting on those loads, so that large passes run faster and produce the same results bit for bit.

In `held_row` the output row is kept in up to `MAX_HELD` zmm registers. For each entry p between `from` and `to`, the loop reads `u.dense + dense_index(u, p) * u.k` and does FMAs against it. The dense rows come from arbitrary minor indices, so when the dense matrix spills out of cache every entry probably takes a miss, and the FMA chain sits waiting. The loop already knows the indices of the later entries, so I will issue software prefetches a fixed distance ahead. I will use a constant `AHEAD` of 6 entries, which is a tunable guess. At that distance I prefetch the N 64-byte lines the loads will touch. I also prefetch the last byte of the row (`8 * u.k - 1`), because a row that does not start on a cache-line boundary can reach into one more line.

The prefetch runs only while `p + AHEAD < to`, so `dense_index` is never computed for an entry past the range. A prefetch cannot fault and does not change any value, so the results stay bit-identical. The existing tests comparing in-order results against bucketing should still pass unchanged. This works alongside the tiling and run prefetches being added elsewhere.